Several tests and the command-line tool each carry their own private copy of the same "read a whole file into a string" loop, with slightly different buffer sizes. These copies should become one shared reader so the behaviour stays consistent and the duplication goes away.

This conversion test keeps a local readBack helper in its anonymous namespace. The helper opens the path in binary mode, appends 64 KiB fread chunks to a string, and returns an empty string if the open fails. The conversionC fixture uses it to capture what convertRequest wrote. The text file writer test, the tool test helpers, the hardening test and the CLI's readInputFile each have a near-identical loop. So I am adding one whole-file reader in the util library and pointing every caller at it. I am not promoting one of the test-local copies, because the CLI needs it too.

In this file the change is small. I include the shared header, delete readBack, and call fileContents(path) in the fixture. The other test-local copies return an empty string when the file is missing, and the fixture's comparison probably depends on that, so the shared reader must do the same. The existing assertions on file already check the bytes, so they cover the change.